Two smoothing tests, the whole-means test over 3, 5 and 9 points on a 4 × 4 picture and the sixteen-rows test over 5 points on a 64 × 19 picture, each repeat the same loop. That loop fills a uniform area for every channel value, compares the direct pass with the per-pixel pass, and counts how often the per-pixel pass came out darker. The copies have already drifted in how they fail and what they print. I want one shared version of this check, with failure messages that name the point count, the area size and the value, so that testing more sizes stays easy.

Both tests do the same work today. For each v from 0 to 255 they fill a picture with a packed colour built from v, 255 − v and v / 2 with full alpha, and copy it. They run kxpixel::Smooth on one copy and kxpixel::SmoothPerPixel on the other, then require the bytes to match. Finally they count the values where the red channel of the reference at one probe pixel is no longer v. That count must be greater than zero, which shows the rounding case this test cares about actually happened. The only real differences are the point count, the width and height, and the probe index: 5 for the 4 × 4 area, and 64 * 9 + 30 for the 64 × 19 area. Because the code was copied, the two versions report differently. The first prints only the points and v. The second uses ASSERT_EQ and prints only v.

I plan to move the loop into a free function that takes the points, width, height and probe and returns the count of darker values. Each test then just checks that the result is greater than zero, and the whole-means test keeps its loop over 3, 5 and 9. Returning the count, instead of asserting inside the function, keeps the "greater than zero" check in each test with that test's own message. That matters because the reason the count must be positive belongs to the test, not to the shared loop.

One consequence needs thought. Googletest's ASSERT_* macros can only be used in functions that return void, so a helper that returns an int has to use EXPECT_EQ for the byte comparison. For the sixteen-row test this changes behaviour: a mismatch no longer stops at the first bad value. Instead, every failing v gets reported, and the darker count is still computed. I think that is acceptable, and even useful, since seeing every failing value helps diagnose a rounding fault. But the result is noisier output on failure, not a different verdict. The alternative would be a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at the call sites. That adds ceremony and gains nothing here.

The failure message inside the helper should carry the points, the width and height, and v. Once one function serves several sizes, a message without the size would not say which call failed. The probe stays a caller argument rather than being derived, for example as the centre pixel, because the existing probes were chosen deliberately. Index 64 * 9 + 30 sits in an interior row of the sixteen-row block, away from the edges, and index 5 is an interior pixel of the 4 × 4 area.

Nothing outside this test file should need to change. Fill32, CopyPicture, PixelBytes and GetPixelPacked are used exactly as before. After the change, both tests should still pin down the same two things: the direct pass matches the per-pixel bytes for every uniform value, and at least one value exercises the whole-mean rounding case.